The test disk that can already fail syncs and closes and refuse hard links has no way to make a rename fail. Because of that, nothing can check what safe writing does when two files are put in place together and an old file that was set aside cannot be moved back. Tests need a way to make renames of files whose names have a given ending fail with a chosen errno, and to switch that off again, so the naming of such left-over old files can be checked.

Today the FUSE Rename handler rejects any nonzero flags with EINVAL and otherwise passes straight through to ::rename on the backing folder. The other faults are each one atomic in Backing, set by the test thread and read by the FUSE thread. A rename fault needs two values that belong together: the name ending to match and the errno to answer. Two separate atomics could be read half-updated, so I guard both with a std::mutex in Backing. The setter takes the lock and stores the ending as QFile::encodeName bytes, so it compares against the raw bytes FUSE hands over. Rename takes the lock, and if the error is nonzero and the from-path ends with the stored ending, it returns the negated errno before touching the real file, so nothing moves.

I match on the source name only, since the case to test is an old file with a known suffix, probably ".old", that cannot be renamed back. Edge cases: an error of 0 turns the fault off whatever the ending is, and an empty ending with a nonzero error fails every rename. The header comment and the class description also need to mention the new fault. A test should check that when putting back an aside file fails, the result names that left-over file and the file is still on disk.